Several parameterised GUI test files each build case names with their own copy of the same inline lambda. Most also carry a hand-written `PrintTo` per case struct. Naming and printing of parameterised cases should be shared by all of them. That way they stay consistent, and new suites don't have to copy the boilerplate again.

In the wiki window test, the reload cases are instantiated with a lambda that returns `std::string(info.param.name)`. The connection bar and keyer tests use the same lambda, and they also define a `PrintTo` for every case struct that just streams `name`. That means the lambda is repeated across several test files and the printers are repeated per struct. I'll put one name generator and one `PrintTo` in a support header. Each test then includes that header and pulls the printer in with `using test::PrintTo`, so gtest still finds it from the anonymous namespace. Each instantiation passes `test::ByLabel()` in place of the lambda.

The shared printer probably has to be a template over any type with a `name` member, so it can serve every case struct. I need to check that it doesn't collide with gtest's own printers for other types. The generated names have to stay exactly as they are now, for example "Latin1", "Changed" and "Emptied", so that test filters keep working. Names also can't contain characters gtest rejects. The existing names look safe. Running the suites and checking the listed test names is the check I need.